The stress tests for reading a network database push cue lists, argument texts and journey counts to a hundred thousand, but none pushes the journey reader's walk over link nodes. A journey whose links chain a hundred thousand nodes, or whose links close into a ring with no start, is never read. Such a walk could recurse deep enough to overflow the stack, or fail to end. I want one extreme per reader: the cue reader, the collection reader and the journey reader. Each must finish and return every element in order.

Today this file leans on a shared Extremes fixture and helpers from a support header: `numbers(n)` to build a table of integers, `AllocationCounter`, and `LogCapture`. There are three tests. The first builds one journey from a hundred thousand cue names, with a single link between nodes A and B whose cue lists name known and unknown cues. The second splits a cue argument text of about ten megabytes. The third lists a hundred thousand journeys that have no links. The only link in the whole file is that one A–B link, so `ReadCJourney`'s traversal of links is never tried at scale. If that traversal recurses once per link node, a long chain would overflow the stack. Nothing here would notice, and a ring with no start is not tried at all.

I want the file organised as one test per reader. Each test states what that reader must do at the extreme. I'll give the file its own small fixture, built on `TempDatabase`, `schemaSql()`, `Csqlite` and `CPersist`. It creates a temp table `n` holding 0 to 99,999 and adds indexes on the id columns of links, link_nodes and attributes. The test then measures the reader and not a full-scan query per lookup. Without the indexes, a per-node lookup would turn quadratic inside SQLite, and the test's promise that "a quadratic read does not finish" would be about the database, not our code.

The journey-reader test builds link nodes N0 to N99,999. Each node's distance is its own index, and all share an attribute set P with LAT 0.5 and LONG -0.5. Link Li joins Ni to N((i+1) mod 100,000). The journey "chain" takes every link except the last. The journey "ring" takes all of them, so every node has an incoming link and there is no start. The chain must give 100,001 link nodes. Index 0 is the element the journey holds before the first node, as the old A–B case also showed. Nodes 1 onward must carry the right id, distance and point, and valid bounds. The ring must give exactly one link node. It must not loop forever, and it must not invent a start. I'll wrap both reads in a `Csqlite::ReadTransaction`, as a host does around a load, so the file lock is taken once and not once per statement. Otherwise each of the hundred thousand lookups would pay for locking, which is not what I'm measuring.

The other two tests get tighter. The argument test uses 999,999 copies of "abcdefghi," followed by "j". That gives exactly a million arguments, with a non-empty last one I can check. The collection test lists a hundred thousand journeys in order. Journey J0 carries all hundred thousand cue names; every tenth cue is GLOBAL and the rest are ENTER_TRANSITION. So the same test checks the cue list size, that the entry cue is "c99999", and that `toCueSubsetGlobal()` yields ten thousand.

Some checks go. The allocation bounds only applied when the counter reported anything, and they mixed timing-like concerns into a size test. The count of "not found" log lines for unknown names belongs with the log and cue-subset tests. I should check whether those cover it. The `SetCurrent` and `selected` checks on the journey list are about positions, which the journey tests probably handle now.

The assertions should stay sizes and orders, never times. For the long loops I report only the first mismatch with `ADD_FAILURE` and break, so a failure doesn't flood the output with a hundred thousand lines.